The main window class does too much. Besides building and wiring the controls, it carries the bodies of the four domain-list commands (load list files, add a typed domain, add the sample domains, clear the list). It also carries one large event filter that sets the hand or default pointer, removes selected list entries on Delete, and removes them on double-click. I want this moved out so the window only builds and connects things, with every piece reusable and testable apart from the window. Users must see no difference in pointer feedback, entry removal, domain commands or error reporting.

Today MainWindow installs itself as the event filter on every button, on both list views and their viewports and headers, on the two frames and on the window itself. Its eventFilter then works out what was hit. A QPushButton gets the hand pointer. Anything belonging to m_domainView or m_resultView gets the default pointer. The window and the two frames get the default pointer only when childAt finds no control under the point, because a move passed up from a child is not a move over the background. Delete on a view and a double-click on a viewport both go to removeSelectedEntry and are consumed. PushButton3, 6, 7 and 1 each hold a full ErrorTrap sequence working on m_domainList.

None of this needs the window. The pointer logic needs only the WindowPointer. Removal needs only a view and its model. The domain commands need only the list, the prompter and sometimes the pointer. So I will move the filter into its own WindowEventFilter object, owned by MainWindow through a unique_ptr. Each click handler shrinks to one call: loadDomainFiles, addTypedDomain, addSampleDomains or clearDomainList.

I could keep eventFilter on the window and only lift out its helpers. But then the filter would still have to know the window's members in order to tell a list from a background. It is cleaner to say so when each widget is registered. Buttons and list parts go through watch, the window and frames through watchBackground, and the two view/model pairs through setLists. This also replaces the qobject_cast guess with an explicit role. The filter must be created at the very top of buildControls, before any make helper runs, and m_pointer must already exist by then. setLists can only be called once both m_domainView and m_resultView are built. The filter holds a reference to the pointer, so the member order in the header needs a look to be sure the pointer outlives it. The filter also probably has to be a QObject, so that Qt drops it from the widgets when the unique_ptr frees it ahead of the child widgets.

The edge cases must carry over unchanged. Removal does nothing while busy or when the model is empty or nothing is selected. Every selected row goes in one removeRowSet pass. Afterwards the current index, if valid, is selected as a whole row so Delete can walk down the list. A double-click must stay consumed, so the view never acts on whichever row slid under the pointer. The background check with childAt must stay, or the pointer will flicker to default over controls. Busy must suppress both pointer changes.

For the domain commands, the ErrorTrap location names and step numbers should move with the code unchanged, so error reports read the same. The same goes for the details: the early return on an empty selection, the busy pointer around loading, single versus multiple files, typed text without a comma becoming a domainEntryFromWords entry (skipped if empty) and text with a comma going in as typed, sample steps counting up by 2, and clear doing nothing while busy. The header loses eventFilter, removeSelectedEntry, pointerOverButton and pointerOverBackground, and gains a forward declaration and the m_events member. The include switches from DomainListInput to DomainListCommands.

Tests can now drive the filter without a MainWindow. They should check the hand pointer over a watched button, default over a list, and default over a background only where no child sits. They should check that nothing changes while busy, that Delete and double-click remove all selected rows and select the next one, and that both events report as handled. Each domain command should get its own test against a fake prompter covering the branches above, including a cancelled dialog and an empty entry.